The level-set editing commands still show their messages only in English: the warnings about the standard set, the questions about removing a level or overwriting a set that changed on disk, the titles of the load and save file dialogs, the notice after choosing a startup level, and the names of undo steps such as "add level" or "go to level". The rest of the program is becoming translatable, and these texts need to follow a chosen language too. They should also be picked up as text for translators. With no translation loaded, every message must read exactly as it does today.

Right now this file hands its text straight to the user. `Inform` and `ctx.services.ShowMessage` get constants such as `kStandardSetNotWritten`, `kSetChangedOnDiskQuestion`, `kCannotEditStandardSet` and `kRemoveLevelQuestion` unchanged. `ChooseFile` gets literal titles. `RecordSetStep` gets literal undo labels. `ShowLevelOnStartup` builds its notice by adding `kProgramTitle` into the middle of an English sentence. None of this goes through a translation layer, so these texts stay English no matter what language is chosen.

The other shell files are moving to the helpers in the `platform/ui_text.h` header, and I want this file to follow the same pattern. The recovery header now wraps `kRestoreQuestion` in `Ui::Mark` inside an `inline constexpr`. So `Mark` probably only tags a literal for extraction and returns it unchanged at compile time, and `Ui::Tr` does the lookup when the program runs. The message constants here are probably declared the same way. I can't translate them where they are defined, because they are compile-time `const char*`. Instead I call `Ui::Tr` on each one at the point of use, just before it reaches `Inform` or `ShowMessage`, as the callers in the confirm-leave and recovery code now do. The file dialog titles are plain literals, so I wrap them in `Ui::Tr` directly. `kProgramTitle` stays as it is, because it is the program's name and not a sentence.

The undo labels passed to `RecordSetStep` get `Ui::Mark` and not `Tr`. The label is stored with the step and probably shown later in the undo and redo menu entries. If I marked it for extraction and translated it at display time, the menu would follow the language in use when it is drawn, and the stored step would keep a stable English key. Translating it when it is recorded would freeze the language into the history. It would also make any code that compares or combines labels depend on the current language. Whoever displays these labels needs a look to confirm they already pass them through `Tr`. If they don't, the labels will stay English until they do.

The startup notice is the one case where English word order is built into the code. Adding `kProgramTitle` between two fragments would force translators to split a sentence. So I turn it into one pattern with `%1` for the title and fill it with `Ui::Format`, as the solution and view messages elsewhere now do. Translators then see the whole sentence and can place the name wherever their grammar wants it. One edge case is a translation that drops `%1`. The message would then leave out the title, so catalogue checks should catch that. The keys also have to match the source literals exactly, including punctuation and any `\r\n` inside the constants.

I keep the include next to the other headers and change no logic. Every condition, return value and answer check stays the same, and only the text passed along changes. The arguments of the `RemoveLevel` call get longer, so I'll let the formatter rewrap that line.

A test should run with no translation installed and check that each message is byte-for-byte what it was before. The most important one is the startup notice, which should read "This level will now be displayed when " followed by the program title and " is loaded." A second test should show that `RecordSetStep` still stores the untranslated labels such as "add level" and "paste level". A test with a stub catalogue loaded should confirm that the standard-set warnings, the remove-level question and the dialog titles come out translated. It should also confirm that the startup notice places the title where the translated pattern puts `%1`.